The exact-int fitting helper, which sorts a Python int into fits-signed-64, fits-unsigned-64 or wider, is private to the JSON conversion unit. Other binding code needs the same classification, so it should be shared from the common helpers rather than copied.

Today `fit_int` and its `IntFit` enum live in an anonymous spot in the JSON conversion file, next to `reads_as_null`. The function tries `PyLong_AsLongLongAndOverflow`. On an error other than overflow it calls `throw_error`. If there is no overflow it returns Signed. On positive overflow it retries with `PyLong_AsUnsignedLongLong` and returns Unsigned, or clears the error and falls through. Otherwise it returns Beyond and leaves no Python error set. Nothing outside that file can reach it, and the rest of the binding code is being reworked around declarations and generated surfaces, so a second caller probably needs it.

I am moving the body as-is into the shared helpers file, next to `make_ascii_str`. The enum and the declaration probably go in that file's header. Copying the function instead would let the two copies drift apart.

The behaviour has to stay the same. A test should pin these cases:
- A negative value past the 64-bit range gives Beyond without trying the unsigned read.
- Values just over the signed maximum and exactly at the unsigned maximum give Unsigned.
- One past the unsigned maximum gives Beyond with `PyErr_Occurred()` clear.

I still need to check that the JSON file includes the header that declares it.